The keyboard focus on the leader-tactic choice rows is shown only by a change of text colour, which is hard to see. The focused row should carry a clear ring in the lit colour, inside its own frame. Moving the focus away should leave no trace behind.

Today DrawChoiceIn sets the given colour, prints the tactic text centred, and frames the element in kHigherColour. The only sign of focus is the text drawn in kLevelColour, and on this sheet that is faint. I want to draw a ring in kLevelColour when the row is drawn in that colour, using DrawFocusFrame with an inset of 1. The inset keeps the ring from landing on the kHigherColour frame that FrameElement has just drawn at the row's edge. The ring comes last so nothing paints over it. Other sheets are getting the same focus treatment.

Something has to take the ring away. So the row first restores its background, and the plain drawing in the other colour then clears the old ring before it prints. The restore sits after the CanPrint check. A test should pin three things: the focused row shows a ring one pixel inside its frame, the frame stays intact, and refocusing another row leaves no leftover ring or stale text.